The machine's header comments leave out two things embedders depend on. A loaded program claims all of machine memory, so only one machine can run per process. And it is not stated what RunSlice does when an error stops it in the stopping error mode. Both should be documented.

The header explains that every value lives in machine memory and that cells hold 32-bit offsets into it. It does not say that a loaded program owns that whole range, or that loading and unloading release it. So someone could create two machines in one process and get surprising results. I'll add this to the top comment and say plainly that a process runs one machine at a time. Adding per-machine memory would be a far larger change than the documentation gap calls for.

RunSlice's comment covers the instruction budget and the return value, but not the error path. In the stopping error mode an ErrorStop leaves RunSlice as an exception. Callers need to know that the machine is still consistent and that calling RunSlice again resumes after the instruction that reported the error. I'm only changing comments here, so I still need to check that the interpreter really leaves that state consistent. A test should pin this down: catch ErrorStop, run another slice, and confirm execution picks up at the following instruction.